Every rescan in FileSearchEngine builds a fresh FileIndex from empty. With around a million entries, most of that build goes into the columns regrowing again and again as they fill. A rescan usually finds about as many files as the last one did, so this regrowth is wasted work. Rescans should get faster.

Right now install() hands the background task a brand-new FileIndex, and FileScanner::scan fills it from nothing. The name bytes, the per-entry columns, the key store, the bitmaps and the lookup table all grow by reallocating and copying. The running index_ already tells me what the last scan needed. So before the async task starts I'll read its entry count, name bytes and key bytes, add a sixteenth to each for headroom, and capture that in the lambda. The fresh index then reserves that much before the scan. The index needs a way to report those sizes and to reserve every column from them, and KeyStore needs a reserve of its own.

Reserving more than the scan fills is harmless, because trim() runs after the scan and gives back the unused room. Reserving less must also be fine, since the columns simply grow past it. The first scan has nothing to go on, so it still grows as before. A test should check that an index with too little reserved, taken through adds and removals, ends up with the same search bitmaps as one that grew from empty. A benchmark that builds with and without reserving would show what the change gains.